Batch generation creates an empty file for every output name as soon as a picture is dispatched, and only fills it once the picture is done. If the program is killed or a picture fails, empty or half-written files are left in the output folder. The final write can also replace whatever sits at the name by then. A source name near the file system's 255-byte limit fails outright once a "-1" counter is needed. A name should appear only when its file is complete, and nothing existing should ever be replaced. Names must still not depend on timing, and over-long alternatives should be shortened rather than refused.

Today ReserveOutputName picks a name by opening it with O_CREAT | O_EXCL and closing it, which leaves an empty file on disk. SaveBatchPicture later fills that file, through TkxBitmap::SaveToFile, WriteExifJpeg, or WriteBytes with QSaveFile. Conclude cleans up after failures by removing the reserved file only when it is still a zero-sized plain file. That design has three weaknesses. A kill between dispatch and finish leaves empty files behind. QSaveFile's commit renames over the target, so whatever is at the name at that moment is replaced. And the writers that go straight to the path can leave partial content visible.

I want to split claiming a name from putting a file there. Claiming becomes bookkeeping: an object held by the generator keeps a mutex-guarded set of names it has given out. A name is free when the run has not given it out and lstat reports ENOENT. Using lstat means a dangling link counts as taken and is never followed. Names stay claimed until the run ends, so the order of names still follows dispatch order and a run with several workers names its files the same way as a run with one. Conclude then only clears result.Output, because nothing of a failed picture exists on disk.

Writing becomes a separate publish step. It writes into an O_TMPFILE in the target folder and links it to the name with linkat through /proc/self/fd. If /proc is missing, it tries AT_EMPTY_PATH instead. linkat refuses an existing name, so EEXIST comes back as "name taken" rather than an overwrite. Not every file system has unnamed files. For those, the fallback is a hidden random temporary file whose name is no longer than the final name, with its length clamped between 4 and 16. That way a final name near the limit cannot fail only because of its temporary file. This file is hard-linked to the name, or renamed with RENAME_NOREPLACE when links are unsupported, and then unlinked. The last resort is an exclusive create of the name itself, written in place and removed if the write or close fails. Keeping QSaveFile is not an option, because its rename replaces the target.

To publish once, encoding has to produce bytes instead of a file. SaveBatchPicture becomes an encoder that always goes through SaveToStream into a QBuffer and returns the bytes with the outcome. The metadata path then needs a counterpart to WriteExifJpeg that embeds the metadata into a byte buffer; that belongs in the metadata code and still needs a look there. Finish then loops. If publishing reports the name taken because another program got there since the claim, it claims the next free name and tries again; any other failure is reported with the system's reason from strerror.

For long names, NumberedOutputName has to trim the stem, never splitting a surrogate pair, until the file name plus counter and extension fits in 255 UTF-8 bytes. Claim treats ENAMETOOLONG on the first name as an error, because the user's own name cannot be shortened. On later alternatives it just moves to the next number. Other lstat errors, such as an unreadable folder, end the search.

Tests should pin down several things. Claims create nothing in the folder. A name already given out is skipped even though nothing is written. Dangling links count as taken and their targets are never created. A 251-character name gets a 255-byte "-1" alternative that publishes. Publishing to an existing name or a dangling link returns NameTaken and leaves the content untouched. A missing folder fails with the path and "No such file or directory". Separate runs sharing one folder should never share or replace a name.